The benchmark results file can only record single-line runs, per-transaction costs and the many-lines runs. Now that the benchmarks also drive a multi-drop line with a silent station and an echoing line, their figures cannot be stored or read back, and the printed report leaves them out. Those results need to be written to the same tab-separated results file as the rest. The reader must accept them alongside the existing records, and the report must print their tables when the results contain them. That way, read cycles, demotion and recovery of a silent station, and echo cost can be compared across runs like the other figures.

Today the results header declares three kinds of record: RunRecord, CostRecord and LinesRecord. Results holds one vector of each, and there are writers for runs and lines. ReadResults adds the records of a file, and PrintTable prints the main table followed by one line of headline figures. The comment at the top of the header documents each tab-separated record by its leading word. The line-fault benchmarks produce multi-drop cycle timings, a recovery timeline and echo comparisons, and none of these has anywhere to go.

I am adding three record structs instead of forcing these figures into LinesRecord. Their fields overlap with it only in part. A cycle row carries a situation name, a station count, gates per station, a silent station, a DEMOTE setting, and the first, median, min and max cycle times after the first. A recovery row carries the answer time, the demotion time, the silent probe count, the probe period in effect, the back-after time and the steady cycle. An echo row carries the line's echo mode, the ECHO setting, and mean and p99 times. Each struct gets its own vector in Results and its own writer, declared next to WriteRunRecord and WriteLinesRecord. The header comment documents the three new lines in the same style and says that demote is written as "N,S", or "-" when there is none.

The defaults need care. A missing demotion time or return time must be told apart from zero, so demotedAtS and backAfterS default to -1, while silentStation 0 means every station answers. The demote strings default to "-" so that a written record always has a non-empty field. Otherwise the tab split would shift the columns.

In the implementation, ReadResults keeps its existing branches and hands every other line to a helper. That helper matches on the leading word and the exact field count: 14 for cycles, 11 for recovery, 9 for echo. Anything else is still ignored, as unknown lines are now. The writers flush after each record, like WriteLinesRecord does. PrintTable keeps its signature, but it becomes the main table plus tables for lines, cycles and echo, each printed only where the results hold records. That rendering probably lives in a separate report unit. Its header comment changes to say so. The wire-time helper also gains an EchoMicroseconds so the echo table can show what an echo costs on the wire.

A test should write one record of each new kind to a temporary file and read it back. Every field should survive, including the -1 defaults and the "-" demote. The test should also check that a line with the right leading word but the wrong field count is skipped, and that a file holding only old records still prints exactly as before.